The received and sent byte totals are refreshed on every timer tick, and each refresh reads the full interface table: a full dump of links and statistics, plus building a row for every interface. That is a lot of work just to get two numbers, and the read can wait on the platform. The totals also include loopback traffic, which is the machine talking to itself and inflates the figures. I want a cheap refresh that returns only the two totals and never blocks the tick. Both the totals and the table's sums should leave out the loopback interface.

Today ParseStatisticsDump walks one datagram of an RTM_NEWSTATS dump through WalkDump. For each message it checks that the payload holds an if_stats_msg. It then collects the IFLA_STATS_LINK_64 attribute, finds the matching row with FindRow, and hands the value to ApplyStatistics, which returns false when the value is shorter than offsetof(rtnl_link_stats64, rx_length_errors). DecodeLinkMessage takes the index, type and admin status from the link message, but nothing marks an interface as loopback. So anything that sums the rows also counts lo.

What I need is a way to sum the bytes received and sent across one statistics dump without any rows. The table side can then answer a totals-only request without a link dump. Copying the message-walking lambda would duplicate the header check, the attribute loop and the length check. Instead I'll pull them into a WalkStatistics template. It hands a use(index, counters) callback the link index and the IFLA_STATS_LINK_64 value, and it fails the dump when that value is missing, malformed or too short. I'll give the length test a name, HasCounters, so that ApplyStatistics and the walker share it. ParseStatisticsDump becomes a thin user of the walker. Since the length is already checked, it ignores ApplyStatistics' result and returns true. One subtle shift: a too-short statistics value for a link that has no row used to be counted as Unknown and passed over. Now it fails the dump, the same as it would for a known link. That seems more consistent, but it is a real change.

Telling loopback apart differs between the two dumps. A link message carries ifi_flags, so DecodeLinkMessage can set row.Loopback from IFF_LOOPBACK. A statistics message carries only if_stats_msg with an ifindex and no flags. The summing walker therefore skips index 1, because the kernel creates the loopback link first in every network namespace and it gets index 1. I'll keep that as a named constant with the reason next to it. The summing side also has no use for the announcement counting that ParseStatisticsDump does in its notice callback, so it passes an empty one. It reads rx_bytes and tx_bytes through Load<rtnl_link_stats64>, just as ApplyStatistics does after the same length check. Both fields lie within the checked prefix.

Around this, several other pieces have to change. The row struct gains Loopback, and a TrafficTotals pair is added. The InterfaceTable interface gets a ReadTotals method that builds no table and never waits. The netlink table answers it on its own socket opened with no waiting, and picks up a late answer on the next call or drops it. CIpHelper gets RefreshTotals, and both summing paths skip loopback rows. The once-only "not supported" box moves into a shared helper so both paths use it. The fake table used in tests needs ReadTotals too, and its sums should also skip loopback rows.

Tests should pin down the following. SumStatisticsDump over a dump with index 1 and another link adds only the other link's rx_bytes and tx_bytes. A message without IFLA_STATS_LINK_64, or with one shorter than the counters, fails the dump. A datagram for a different sequence is treated the way ParseStatisticsDump treats it. DecodeLinkMessage sets Loopback only when IFF_LOOPBACK is in the flags. ParseStatisticsDump keeps its Matched, Unknown and Announcements counts for ordinary dumps. On the CIpHelper side, the totals exclude loopback rows on both the full refresh and the totals-only refresh.